The backend tests now run on MariaDB as well, but the cdrgen data-source test still reads the table's indexes the SQLite way on every non-PostgreSQL backend. On MariaDB that query cannot work. I want the test to list CDRMAIN's indexes on MariaDB too, so the case checks the schema there.

The test DataSourceGetsTheRowsOfTheSqliteFile checks that the CDRMAIN table came with its schema's indexes. Today it branches on IsPostgres(): it reads pg_indexes for PostgreSQL and sqlite_master for everything else. With MariaDB as a third backend parameter, the else-branch would query sqlite_master, which MariaDB does not have. I'm adding a third arm to the ternary, checked with IsMariaDB(), that reads information_schema.statistics. It filters on table_schema = database() so only the test's scratch database counts, and on table_name = 'CDRMAIN'.

That view has one row per indexed column, so a multi-column index would repeat. I select DISTINCT index_name to keep the list to one name per index. MariaDB also reports the primary key as "PRIMARY", which may or may not match what the expected names list allows. That still needs a look against the expectations below. The existing lowercasing of each row's first column already evens out case differences across backends. The table name in the query stays upper case, and whether it matches depends on how MariaDB stores table names, which is probably worth confirming. The test should pin that the same set of index names comes back on all three backends.